The test runner only checks once, at the title, whether its report can still be written to standard output. If stdout fails later, for example because the reader of a pipe has gone away, every remaining case still runs, the long sorts included, and none of their output reaches anyone. The runner should stop at the first report line that cannot be written, not only at the title, and leave the stream error in place for the caller. The header's comment on run_tests_with should describe this behaviour.

Today run_tests_with writes the title, flushes, and returns early if the flush fails. After that it calls record once per case, in a fixed order that ends with multi_node_sort and large_list_sort. record writes the ok line through report and bumps passed when the outcome is 1. When the outcome is not 1 it returns early, because the case has already written its own failure line. None of these calls looks at stdout again, so a stream that fails after the title still goes through every case, including the longest ones, with no reader.

I want record to say whether writing can continue. After a passing case it still reports and counts, and in every case it then returns std::ferror(stdout) == 0. That check also covers a failure line written by the case itself, since that line goes to the same stream. The initial flush and the eight record calls then join into one short-circuit && chain. The first false stops the run before the next, possibly longer, case starts, and the function returns without writing the summary. The error indicator on stdout is left for the caller.

An obvious alternative is a table of case functions and labels walked in a loop. I am keeping the cases as direct named calls, as the code already has them, so the compiler can still see which priority function reaches the sort. A comment will say so, so that nobody folds the calls into a table later. One edge case is a stream that buffers a failing write and only reports it later. ferror catches only what stdio has already noticed, so a case may run before the error shows up. That is acceptable, because the first flush still guards the title and the stream reports the error as soon as stdio notices it.

The header comment on run_tests_with currently says no case runs when the title cannot be written. It needs to say instead that the run stops at the first report line that fails, the title included. A test should redirect stdout to a stream that fails after a set point. It should check that no case runs after the first failing line, that ferror stays set, and that a healthy stream still produces all eight lines and the summary.